The HTTP client tests and their network helpers each set their own 20-second patience. The test file carries a private polling helper, and the fakes hard-code their own timeouts. These should share one wait helper and one patience value, so the limits stay consistent and can be tuned in a single place.

Today the test file defines its own `eventually` template in its anonymous namespace. It polls a predicate every 1ms until a 20s steady_clock deadline, then checks once more. It pulls in `<thread>` and `std::chrono_literals` only for this. `DroppingFront::waitForConnections` passes `std::chrono::seconds(20)` straight to `wait_for`. `LocalHttpServer` keeps a private `kPatience{20}` for its two `waitForRequests` overloads. That is three copies of the same limit, and a fourth polling helper would probably appear in the next test file.

I'll move `eventually` and a shared `kTestPatience` into a common testing header. The test file and both fakes include it, and the per-file copies go away, along with the now-unused `<thread>` include and chrono literals here. I prefer this to a condition-variable hook on every fake, because `eventually` works for any predicate. The existing call sites should keep compiling unchanged. The shared `eventually` must keep the current semantics: deadline-bounded polling, a final check after the deadline, and a bool result. The tests themselves should behave as before.